The decoding memory limit is only half enforced. The current test checks just malloc and calloc, and only one small allocation inside the limit. A decoder that reaches for realloc, reallocarray, aligned_alloc, memalign, posix_memalign or valloc is not shown to be held to the limit at all, so a hostile image could still take unbounded memory through one of those routes. Every allocation entry point a decoder might use should give memory within the limit and refuse beyond it, with the limit reporting the refusal. The test should prove this for each entry point.

The test for refusing allocations past the decoding limit sets up an AllocationLimit of 1 << 20 bytes. It makes one calloc of 1024 by 16, checks that nothing is refused, then expects a calloc of 1024 by 2048 and a malloc of 2 MiB to return null, and expects refused() to be true afterwards. That covers two of glibc's allocation entry points. The allocator that replaces the glibc names now also checks the limit in realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. The header that defines the limit now lives under decode/ as decode_limit.h, and the include has to follow it there.

I want the test to call every one of these entry points both ways. Within the limit I use 512 KiB for each call. Each result must be non-null and is freed in the loop once all have been made, and refused() must still be false. Beyond the limit I use 2 MiB, and each call must give null. realloc and reallocarray need a real block to grow, so I allocate 16 bytes, ask to grow it past the limit and expect null, then free the original. A refused realloc leaves the old block in place, so that free is correct. posix_memalign reports through its return code rather than a pointer, so I turn a zero return into the written block and anything else into null. That lets it sit in the same loops as the others. Every call goes through a volatile function pointer, as the existing ones do, so the compiler cannot fold or drop the allocations.

I cover the "within" cases with a loop over an initializer list of results instead of writing one assertion per call. The list is built before any freeing happens, so with the 1 MiB limit the peak could matter if the limit counted live bytes. The "within" size is still small relative to the limit, and the implementation probably judges each request on its own size. I should confirm that by reading allocationAllowed. pvalloc is left out because the C++ headers may not declare it. reallocarray also needs to be declared through the headers the test already includes, which I still need to confirm.

The AddressSanitizer skip stays as it is, because sanitized builds use ASan's own cap and not these wrappers. Callers of allocateOnLargePages elsewhere drop that call as part of the same reorganization.